The analysis text functions take a raw curve view and a separate bundle of unit factors and names. Callers assemble that bundle from the axis state and the unit combo boxes, and the point-pick and data-text code do the same work their own way. The factor and the label can drift apart, and tests must hand-build positional views. I want the curve's own description to carry the time and potential units and factors, so analysis texts need only the mode, the curve and, for a point, an index.

Today curveAnalysisText and pointAnalysisText take a CurveView plus an AnalysisUnits struct. That struct holds timeFactor, timeUnit, potFactor and potUnit, and each caller fills it from the axes and the combo boxes. The mouse-down pick and the data-text dialog already read the units straight off the combo boxes next to Axes. So the same facts reach three places by three routes. The curve snapshot already carries axes, damping, points and the unit names. I will have both analysis functions take a CurveSnapshot and read curve.axes.TimeFactor, curve.timeUnit, curve.axes.PotFactor and curve.potUnit. Then AnalysisUnits can go. I could keep the struct and fill it from the snapshot, but that keeps a second copy that can disagree with the curve.

The guards change form but keep their meaning. An empty curve is now points.empty() instead of count <= 0. The index bound compares against points.size(), cast to qsizetype, so a negative index and an index of size or more still give an empty string. The header comment should say which units are used: time in the curve's time unit, slopes in its potential unit per second. The tests switch to plainCurve. They should set PotFactor to 1e-3 with "mV" and check the curve and point texts. They should also check that index 120 on a 120-point curve is empty and that a snapshot with no points gives an empty curve text. findTransition, slopeAt and conductanceSummary need to accept snapshots too, and that still needs a look.